CSV channel import quietly loses or mangles data in three cases. First, a file saved from Excel or another Windows program in Windows-1251 gets decoded as UTF-8, so the Russian words come through as garbage and nobody is told. Second, in a semicolon-separated file, a ';' inside an unquoted Comment spills text into extra cells past the header, and those cells are silently thrown away. Third, Comment text that is neither a tone token nor one of the phrases the export writes is ignored without a word. The import should read such files and warn about each case so the operator can check the result.

ImportCsv currently strips a UTF-8 byte order mark if there is one and then calls QString::fromUtf8 on whatever bytes remain. If the file is really in Windows-1251, which is what Excel on a Russian system usually writes, each invalid byte turns into a replacement character. Those are not control characters, so HasControlCharacters lets the text through and the import goes ahead with broken names and comments. The fix is to move decoding into its own function, DecodeCsvText. It returns the text, the encoding it settled on, the first line that held non-UTF-8 bytes, and an error string. ImportCsv stops with the error when the string is set, so the decoder gets the final say on what counts as unreadable. What the decoder does inside, and when it chooses to fail, is in the new header, and I still need to check those rules there.

The fallback to 1251 is a guess, because nothing in the file marks the encoding. So I add a warning for the whole file, naming the first line that had non-UTF-8 bytes, and the operator can check that the Cyrillic came through. This note is not tied to a row or column. I give it line 0 and make CsvRowNoteText return only the reason when line is 0, so it does not print "строка 0, = «»". I also need to check that nothing else builds a note with line 0 for another purpose.

For the extra cells: Row reads cells by header index, so anything at or beyond header_.names.size() is never looked at. Failing the row because of them would be too strict, since the Comment is only an aside. Instead CellsPastHeader produces one warning for each non-empty trimmed cell. Each warning uses the 1-based column number, as "столбец N", because such a column has no header name. ParseRow appends these warnings at the very end, so rows that are refused for other reasons do not also report spill-over. Empty trailing cells, such as those from a trailing delimiter, stay silent.

For Comment phrases: the loop already skips any phrase that does not match ToneTokenPattern. Now each non-empty phrase that is not one of the known CsvComment strings goes into a list. The comparison with the known strings ignores case, since a user may retype the text differently. I have to name the phrase constants explicitly (Masking, NoDetection, CtcssDetection, BothDetections, NoTone, TransmitOnly, Step25OffGrid) and keep that list in step with whatever the export writes. If any phrases are unknown, the row gets one warning in singular or plural form that lists them in «». I don't refuse the row, because a free-form note from the user is still legitimate and the channel data is fine. A tone number above 65535 still refuses the row, and that check comes before the unknown-phrase warning is built, so a refused row does not carry the warning.

Any UI code that shows result.warnings probably also handles notes that come from rows. I should check that it passes everything through CsvRowNoteText and does not format line and column itself.

Tests should cover several cases. A file in 1251 with Cyrillic in a comment should decode correctly and produce the file-level warning with the right line. A UTF-8 file, with or without a BOM, should produce no such warning. A semicolon file with "a;b" unquoted in the Comment should give a warning for column N+1 with value "b". A trailing empty cell should give no warning. A misspelt phrase should give the singular text, two unknown phrases the plural text, and known phrases in any letter case should give nothing. Finally, CsvRowNoteText for a line-0 note should return just the reason.